The game has no way to see what a strict OpenGL driver objects to. Programs that fail validation, or sampler types sharing a texture unit, only show up as broken frames on some machines. I want an opt-in mode, switched on through the FELIDORA_GL_DEBUG environment variable, that asks for a debug context and prints the driver's reports and our own program checks to the message console. With the variable unset, empty or "0", nothing of this may run. If no debug context is granted, the game should say so and keep running.

Right now startUp sets its window hints, including 24 depth bits, creates a fullscreen GLFW window, initialises GLEW and sets the title. Nothing asks for a debug context, so driver messages go nowhere. A shared GlDebug component in render is meant to install the callback and run the game-level checks, and the test environment will use it too. This file only has to decide whether debugging is wanted and then wire up the output.

I read the environment variable once, in a small helper in the anonymous namespace. An unset, empty or "0" value counts as off, so people can write FELIDORA_GL_DEBUG=0 without it meaning "on". The GLFW_OPENGL_DEBUG_CONTEXT hint has to be set before glfwCreateWindow. GlDebug::install can only run after glewInit, because it needs the extension entry points. Install takes a line sink, and I pass a lambda that writes to messageStream(), so reports appear alongside the rest of the console output instead of going to stderr. When install returns false, the driver ignored the hint. I print one line with GlDebug::kPrefix and carry on, since debugging is a diagnostic and should not end the game. The test environment treats the same case as a failure instead.

main also needs to call GlDebug::checkGame after the level is assembled. That call must do nothing when the variable is off. To test this, the GL test context always runs with a debug context, so any report fails the test unless a GlReportCapture collects it. Shader-damage tests need that capture. The GameDamage case should call checkGame before the first frame.